Reading a large bank statement is slower than it needs to be. The collected mutations grow a little at a time as they are read, and each description continuation line rebuilds the description and copies it more than once. Importing big MT940 and similar files should allocate only once where possible, with no change to what is read.

Right now Mt940::Lezen appends each mutation to uit without knowing in advance how many will come, so the container reallocates as it grows. In MT940 every mutation starts with a ":61:" line, so counting those lines up front gives the exact number to reserve before parsing. In Vervolg, the regel and the current omschrijving are each trimmed into a fresh QString. The concatenation scheiding + tekst then builds a temporary before it is appended. I switch the comparison to QStringView trimming, which allocates nothing. When the continuation replaces the description, I still assign regel.trimmed(). Otherwise I reserve room for the existing text, separator and trimmed line, then append the two pieces separately.

The same applies to regelsLezen and Postbank_Girotel. They produce at most one mutation per line, so reserving regels.size() there is a safe upper bound. Counting the ":61:" lines costs one extra pass, but that is cheap next to parsing. Behaviour must stay identical. A test should pin Vervolg's two branches, replacement when the continuation contains the existing text case-insensitively and appending with the separator otherwise, plus an empty starting description.